In the main menu, the question dialogs (start and exit prompts) and the error dialog shown when the endless rooms cannot be written always open at a fixed width of 400. Their headline is drawn at the large title scale, and longer lines, such as "The endless rooms could not be written.", run past the window's edges. The window should grow wide enough to hold its headline line and never get narrower than it is today, so players can read every prompt in full.

ShowQuestion and the failure branch of StartEndless both add a headline with AddText at kTitleScale and then call Open with a hard-coded size of 400 by 100. The text's real width is never checked, so a long question or the endless-rooms error line spills past the dark panel. Only the width is the problem. The height of 100 and the vertical offsets of the text and buttons can stay as they are.

AddText already returns the UIText it creates, as the detail line in StartEndless shows. I plan to keep that pointer for the headline and pass it to a small layout helper, FitWindowWidth, in a ui/Layout header. The helper takes the text and a minimum width and returns the larger of that minimum and the text's measured width plus some margin. I put it in a shared header rather than in MainMenuWindow, because other windows probably place headlines the same way and will need the same sizing.

The minimum stays at 400 so short prompts look exactly as they do now. The detail line in the error dialog is wrapped with WrapText(0.65f). Its wrapping probably depends on the window width, so I need to check whether it still lays out well in a wider window. The helper also has to measure the text with its scale applied. A test should check three things: a short question keeps the width at 400, a long title-scale line gives a window at least as wide as the rendered text, and the Yes, No and Back buttons stay centred.